The main window still shows blank placeholders for the visit page and the three invoice pages (search, list, and invoice data). The actions that lead there are greyed out: opening invoices, marking invoices paid, creating an invoice for a client, opening a visit in its own window, and viewing visit or invoice change history. Staff cannot record visits or bill clients from the main window. These pages should work like the client pages do. Navigation, breadcrumbs, focus, undo, refresh and saving on leaving a page should all apply to them. The visit editor's drawing colour should also persist between sessions.

Today FormCreate builds only the front page and the client pages. Every other page, including "VisitFrame1" and the three invoice panels, is an empty widget. connectActions then disables a long list of actions through m_unavailable, which covers ActionInvoices, ActionMarkInvoicesAsPaid, ActionOpenVisitInNewWindow, the visit and invoice change-history actions, and the invoice menu items. openDatabase and FormDestroy hold only comments marking where CurrentInvoice, TVisits and TInvoices will be created and released. The visit and invoice units now exist, so the main window has to host them for real.

In FormCreate I build the visit frame and the invoice pages in place of their placeholders. Only "ScrollBoxReports" and "PanelSettings" stay empty. openDatabase creates the objects in the order the comment gave: reset the current invoice and set the loading flag, then create TVisits, then TInvoices, then the settings. FormDestroy releases them in the reverse order. Before that it sets m_closing, closes any open visit windows and releases the frame's visit, so that nothing writes after the database goes away. The current invoice has to be reset before the current client, because both write their change log on destruction.

The window placement rules in restorePlacement and FormDestroy are inline and tied to the "MainWindow" keys. Separate visit windows need the same store and restore behaviour, so I am moving the logic into a shared pair of helpers keyed by a prefix, with 800×600 as the main window's default size. The helpers should keep the current rules. With no stored state, the window is centred at the default size. A stored maximised state is restored as maximised. A stored minimised state counts as normal. A normal window keeps enough of itself on screen to be reached. Copying these rules into a second class would be worse. The drawing colour is stored as an int with red in the low byte, as the old setting was. The default of 0 means black.

The page hooks need a case for each new page. leavePage flushes the visit on mpVisit and saves the current invoice on mpInvoiceData and mpClientInvoice. enterPage sets breadcrumbs. On the client-invoice page, the client's name is left out when the invoice was opened directly from the client list, which is the case when PeekHistory is mpClientList. focusPage prefers the visit reason field and falls back to the description when the reason field is hidden by the visit type. RefreshPage reloads the visit list on the client page, searches the invoices again on the list page, and refills the invoice's visits on the invoice pages. Undo forwards to the visit frame or to the current invoice.

Mark-as-paid needs care. The batch form writes payments directly to the database, so the invoice on screen has to be saved first and then reloaded by its ID. Otherwise a later autosave would write the old payment state back over the new one. After the batch form runs, the page is refreshed. The undisabled actions also need connecting: open-in-new-window and show-visit-changes get handlers here. The invoice menu items need a check that they are wired to the handlers declared in the header. Printing, e-mailing, settings and backup stay disabled.

Tests should cover the following. Filling a page must write nothing to the database, and switching pages must store changes. Undo and history must work on both the visit and invoice pages. The invoice list order and the display of deleted invoices need checking, as does opening a visit from an invoice. Visit window placement, including off-screen positions, should be tested, and the drawing colour should survive a restart.